When a message box offers Yes and No but no Cancel, pressing Escape or clicking its close button currently counts as No. For questions where both answers act, such as "save rich text as plain text?" or "reload a file changed on disk?", leaving the box should not quietly pick an answer. Escape should give the answer the caller says it means, or do nothing. Scripted tests need to be able to press Escape too.

Right now `message` shows a plain QMessageBox. When no button is reported, it returns Cancel if Cancel was offered and No otherwise. Qt's own box also maps Escape and close to No when there is no Cancel. So a Yes/No question can be answered by a key that really means "leave it". Scripted runs have no way to express Escape at all. I want one rule, shared by the scripted path and the real box. The caller may name an escape button; otherwise Cancel if it is offered, or the button itself when there is only one; otherwise nothing. I'll expose that rule as a function next to `message`, and give `message` a trailing `escapeButton` parameter that defaults to 0, so existing callers keep working. A non-button Escape value lets scripts send it.

On the real box, a QMessageBox subclass swallows unmodified Escape and ignores the close event when there is no answer. In the scripted path, an Escape with no meaning loops on to the next scripted answer. Tests should check the rule for each button set, and that scripted and real keys agree. The editor's SaveRichAsText and FileChangedOnDisk queries should take Escape as 0.